The command dialogs are hard to use from the keyboard alone. When the clock-correction dialog or the shift cash report dialog opens, the initial focus and the Tab order should follow the visual layout of the form, top to bottom. Ticking and unticking options and confirming with Return should work without a mouse, so that operators at the till can work quickly.

Both dialogs hold pickers, buttons, edits and a checkbox. In the clock-correction dialog I want the first date picker to get focus when it opens. Tab should then go in form order: DateTimePicker1, BitBtn1, DateTimePicker2, BitBtn2, Button1, Button2. In the shift cash report, focus should start on Edit1 and move through Edit2 to CheckBox1. Today the focus order probably follows widget creation order, or Qt's default, and that need not match the form. The fix is to set the initial focus explicitly and chain the tab order in each dialog's construction, using the same sequence as the layout. Reshuffling creation order would be fragile. The other dialogs probably need the same treatment and still need a look.

The test should pin down four things. First, the focused widget after each Tab press in the clock dialog. Second, the Edit1 → Edit2 → CheckBox1 path in the shift report. Third, that Space on the focused checkbox unticks it, which also shows the checkbox starts ticked. Return on that checkbox must then still trigger the default button. The sent command should be "P23#k\r\r", the unticked variant, so the checkbox state really reaches the command builder. For that, the OK button has to stay the default and autoDefault must not swallow Return.